Replacing a data file, such as a save slot, goes through a temporary file next to it with the same name plus ".tmp". Whatever already sits at that name should never decide where the new bytes go. That includes a leftover file, a link to a file outside the game folder, a link to nothing, or a link to a folder. The new file must be made fresh, nothing may be written through a link, and the target must end up a plain file holding the new bytes. A failed replacement must keep the old file, report the failure and leave nothing open.

ReplaceDataFile writes the new contents into a temporary file beside the target, named after it with ".tmp". It then puts that temporary file in place of the target. The callback writes through the DiskFile it is handed, and its HRESULT comes back to the caller. I still need to check exactly how the temporary file is opened. It is probably an ordinary create-or-truncate open, which follows a link. A link at the temporary name would then receive the new bytes in some file outside the game folder. A link to nothing could create a file wherever it points. The rename would leave the target holding whatever the link turned into. The save tests expect the outcome of a save to depend only on the game's own data, not on what happens to sit at the temporary name.

The fix I want is to clear the name and then create the file exclusively. I remove whatever entry stands at the temporary name without following it, so a link is dropped and never resolved. Then I open with exclusive creation, so a link or file that appears in between makes the open fail instead of being reused. A refusal to follow links on that open is a cheap extra guard. I rejected two other approaches. Following the link and checking where it lands still writes somewhere first. A recursive remove would delete a real folder the user put at that name. When a folder stands there, I want the removal to fail, the call to answer E_FAIL, and the folder to stay untouched.

Edge cases to cover:
- A link to a folder has to be removed as a link, never walked into.
- A link to nothing must not create its target.
- A stale plain file is simply replaced.
- If the callback fails, its own HRESULT, for example E_OUTOFMEMORY, goes back unchanged rather than being turned into E_FAIL.
- On every failure path the DiskFile ends closed, the target keeps its old bytes, and a temporary file I created myself is cleaned up.
- On success nothing remains at the temporary name.

The save code calls this helper, so GameData::Save should gain this behaviour without changes of its own. I'll confirm that it really goes through ReplaceDataFile and does not open its own temporary file. Any other writer that builds a ".tmp" beside its target, such as the land save, needs the same check.

The first test runs five cases against a scratch folder outside the game folder that holds one file: nothing at the temporary name, a stale file, a link to the outside file, a link to a missing path, and a link to the outside folder. Each case must end with these results:
- ReplaceDataFile returns S_OK.
- The target reads "new" and is a regular file by symlink_status.
- Nothing exists at the temporary name, links included.
- The outside file still reads "outside".
- The missing path is still absent, and the outside folder still holds exactly one entry.

The second test covers failure: a callback that writes and then returns E_OUTOFMEMORY, and a folder planted at the temporary name. It checks the returned code, that the old bytes stay, that the folder is still there only in its own case, and that the file is no longer open.